JPEG decoding misreports two cases. Cancelling a decode through the escape flag overwrites the raster's last-error text with "Cancelled", although cancelling is not an error and any earlier message is lost. Requesting quantised output silently raises a quality value below 8 to 8 colours, so the caller never gets the count they asked for. Cancelling should leave the last-error text as it was. The quality value should be used as the colour count exactly, and when libjpeg refuses it, its own message should be reported.

In decodeJpeg, the scanline loop checks img.GetEscape() and, on a positive value, copies "Cancelled" into errText before it destroys the decompressor and returns false. A caller therefore cannot tell a real failure from their own cancellation by the text, and an earlier message is replaced. I drop that copy, so the early return leaves the last-error text untouched. With the 0x100 option, desired_number_of_colors comes from GetJpegQuality() and is then raised to 8 when lower. I remove that floor so libjpeg receives the value as it stands. Below 8, the two-pass quantiser fails through errorExit with "Cannot quantize to fewer than 8 colors".

Because that path now carries user-visible text, I also tidy errorExit. It uses strncpy to 255 characters into err->text and then writes a terminator at index 255. I zero-initialise msg, terminate it at JMSG_LENGTH_MAX - 1, and copy it whole. A static_assert that JMSG_LENGTH_MAX is at most 201 ties that copy to the 200-character limit the comment states for the buffer. The size of err->text, and whether another libjpeg build could break the assertion, still need a look.

In the tests, the cancel case should expect an empty last error on a fresh raster. After SetLastError("earlier") and a second cancelled decode, it should still read "earlier". A new test decodes a small gradient with quantisation at qualities 7, 8 and 9. At 7 the decode should fail with libjpeg's exact message. At 8 and 9 it should succeed, with every pixel index below the requested count.